When a music file cannot be decoded, the game plays silence and says nothing. That happens whether the bytes are not Ogg Vorbis at all or the stream breaks partway through. Anyone debugging missing music gets no clue which file is at fault or why. The log should get one line naming the file and the decoder's reason. For a stream that fails mid-play, the line should also give the frame where it failed. Each failure should be reported once, not on every fill.

Today setMusicData copies the bytes and calls decoder.open. If the open fails it does nothing: the comment says the stream plays as silence because the first fill finds no data. In decodeInto, a read that returns 0, a negative value or more than the room left sets decoderEnded and breaks. A negative result there means a damaged stream, but nothing records it. The only log line is the sample-rate warning. The decoder also keeps no record of why it failed, so it needs to expose the last open or read error and a readable description of it.

setMusicData needs a name for its log lines. setMP3Source already has the path, so it passes that through. Other callers keep working through a default name of "music". I also store the name and a damageReported flag as members, because decodeInto runs later and possibly often. I reset the flag on each new setMusicData. An open failure sets the flag and logs immediately with the reason, so any later read failures on the same bytes stay quiet. In decodeInto I log only when got is negative, because 0 is a normal end and an oversized result is not a decoder error code. The line includes decodedFrame so the reader can see where it broke. Tests should check two things. A hole produces exactly one "cannot decode at frame" line that mentions OV_HOLE. A garbage file loaded by name produces exactly one setMusicData line with the full path and OV_ENOTVORBIS, while a good file logs nothing.